The batch router's end-of-run summary gives the wrong reasons for unrouted connections. A connection's reason can be overwritten by a later try that could never have joined its pins, such as a one-layer pass on the far side of surface-mount pads, or a route from one of its pins towards a different connection's pin. Pins that sit on neighbouring grid cells, well inside the board, can then be reported as having an end outside. Each unrouted connection should be counted under the reason from the last try that could actually have joined it, so the summary tells the user what really blocked the route.

As I understand it, the router tries a connection more than once: on each layer, and sometimes from one of its pins towards a pin of another connection in the same net. Each failed try probably writes a reason into the connection's record, and the last write wins. For surface pads, a pass on the other layer cannot reach the pads at all. A route aimed at another connection's pin says nothing about this connection. Either try can still leave its reason behind, which is how a pair of adjacent pins comes out as "outside" instead of "ends on neighbouring grid cells". The fix I want is for a try to record its reason only when it could have joined this connection's own pins. I prefer that to keeping the first reason or ranking reasons by severity, because the last relevant try is the one that describes the final state, and it needs no ordering among reason kinds.

For the unit test I want two kinds of failure in one net. I place SMD2 parts, so the pads are surface pads 50 mils apart. Pins u1-1 and u1-2 then fall on neighbouring cells of the 50-mil grid. U2 sits inside the closed copper frame on both layers that the existing unroutable test already uses. I move that placement and frame into a protected helper on a `BatchRouterTest` class, so both tests build the same walled pair and the older test keeps its expectations.

With the net "u1-1,u1-2,u2-1" nothing should route. The summary must read "Not routed: 2" followed by one "no free path" and one "ends on neighbouring grid cells". The second-layer pass and the cross-connection routes are exactly the tries that used to overwrite these reasons, so this expectation pins the bug down. `expectHonestSummary` should also still hold, which keeps the per-reason counts in line with the not-routed total.

At the application level, the rc_filter example gets a netlist with adjacent pins and is routed on the 100-mil grid. The summary there must name neighbouring grid cells and must not contain "outside". That checks the behaviour through the menu command as well as in the router itself.